Flate streams whose trailing Adler-32 checksum is wrong currently fail to decode with PDFIO_ERR_IO, even when the compressed data before the checksum is complete. Such files are common in practice, and other PDF readers show their content. We want them to decode normally. Data that is genuinely cut short or has a corrupt header must still report an I/O error.

Today FlateDecoder lets zlib check the Adler-32 checksum at the end of the stream, so a single flipped bit in the trailer makes the whole stream fail with PDFIO_ERR_IO. The existing test expects that failure. I could catch Z_DATA_ERROR near the end of the stream and decide afterwards whether it came from the checksum, but that is fragile. zlib already has inflateValidate, which turns off the check while still reading the four checksum bytes. So I call inflateValidate(&z_, 0) in the constructor, right after inflateInit, and throw if it fails. The header comment on Decode also needs a note that the checksum is not compared.

The edge case that matters is truncation. Data with its checksum cut off never reaches zlib's end of stream, so it should still fail. The test replaces the bad-checksum case with a stream that has its last four bytes cut off. It keeps the bad-header case, since header validation probably stays on, and keeps the empty and "endstream" inputs, all expected to give PDFIO_ERR_IO. A new test checks that a wrong checksum on complete data decodes to the original bytes. A filter-chain case does the same through a /FlateDecode stream.